The data-driven test for GetTranParam calls the split results "pieces" in its column name, its fetched variable and one row title. The rest of our wording calls these values "fields". The test should use that term too, so it reads the same as the code it checks and is easier to follow.

The tranParamSplits test feeds a semicolon-separated string into GetTranParam with a preallocated QVector<QString> of a given size. It then compares the vector against an expected QStringList. That list is declared as the "pieces" column, fetched into a variable named pieces, and one row is titled "more pieces than room". The rest of our vocabulary probably calls these values fields, so the test's wording drifts from it. I want to rename the column, the QFETCH variable and that row title to "fields".

The rename has to be consistent. QFETCH looks up the column by its string name, so the addColumn name and the fetched identifier must change together, or the test fails at runtime. The behaviour under test stays the same: the same inputs and the same expected lists. These cover two separators, a trailing separator, no separator, and more fields than room, where "1;2;3;4" in a size-2 array yields only "1" and "2". No assertions change. Only the names do.